A settings file written before the MultiMonitor setting existed, or freshly written without it, leaves that key out, and reading it today fails. Missing or empty newer settings should fall back to a default. Unrecognised MultiMonitor values should behave as "same", so older and partial files still load.

Today ConfigStore::GetInt parses leading digits and stops at the first non-digit, and only an empty value counts as a failure. A key that is absent or blank therefore can't be read for settings that postdate the file format, and a fresh file omits those. I'll add a GetInt variant that takes a caller-supplied fallback for the missing-or-empty case. Keeping GetInt strict matters because older keys should still fail loudly. I'd rather not special-case MultiMonitor inside GetInt itself.

On top of that, a small reader for MultiMonitor maps the integer to an enum and treats any value it does not know as kSame. I only forward-declare the enum with an int base here, so the enumerators get defined elsewhere, probably next to the code that acts on the choice. Callers that read MultiMonitor directly still need a look. Tests should cover a missing key, an empty value, "10 apples"-style parsing that still works, and an out-of-range number mapping to kSame.